The simulated machine's facts have no record of which root key signatures must chain to. Machines should trust the test identities' root key by default, held as hex, and a test should be able to make a machine trust a different root.

Today `Facts` carries model, version, build and host details, but nothing about trust. Any signature verification in the simulator therefore has no per-machine anchor to check against. I want a `trusted_anchor` string on `Facts` that defaults to the hex form of `signature::TestAnchorKey()`. Tests that need another root can then overwrite the field, and everything else keeps working unchanged. I store hex instead of raw bytes so it sits alongside the other plain string fields.

I compute the hex once in `DefaultTrustedAnchor()` with a function-local static. Every `Facts` is default-constructed through that initializer, so re-encoding the key each time would be wasteful. I build the string with a small nibble table in lowercase, two characters per byte. The header declares the function before `Facts` so the default member initializer can call it. Verification code probably still needs to read the field. A test should check that the default equals the lowercase hex of the test key, with twice the key's length in characters.